Plot tests still install their unit source with the plot's own static settings-manager setter and must clear it in a destructor. Now that the plot looks up settings through the program-wide services, these test fixtures should supply their settings the same way, with setup undone automatically.

The TestUnits fixture builds a settingsManager over a temporary QSettings store and the shipped lmConf, then calls Plot::setSettingsManager in its constructor and Plot::setSettingsManager(nullptr) in its destructor. That static hook goes away: Plot::settings_manager now returns lmServices().settingsStore(), and pressureUnit consults the services first. So this fixture has to route its manager through the services object, or the plot will never see it.

I give TestUnits a FakeServices member and set services.settings to the manager in the constructor, dropping the hand-written destructor. The dialog test environment does the same, so I'm probably right to assume that FakeServices puts the real services back when it is destroyed. That is worth checking. Member order matters. services is declared before store and manager, so it outlives them and holds a dangling pointer while they go away. A test should confirm that the pressure factor the plot reports follows the unit stored in the temporary settings.